The main window still routes every page's message-pane lines, file dialogs and message boxes through its own wrappers, and each page is built with a bundle of hooks that just forward to those wrappers. Pages and services should instead reach these shared facilities through the application context, so the main window keeps only its own frame log and status line. Behaviour must not change: the 500-line pane limit, the colours and the "Illegal character!" text all stay.

Right now TForm_Main owns PaneLineAdd, KindColor, the REditSetParDisp/DevMaInfo/ProUpgrade wrappers, PaneReport (the context's report hook) and a ShowFileDialog forwarder. The page factories fill hooks with the codec, an English-OS lambda, KindColor, open/save dialogs and warning or critical boxes, all of which, apart from the static KindColor, are just thin trampolines back into Context. The real cause is that the pane logic lives on the window, so the context can only reach panes through a hook. I'll move the line-adding rule into a free PaneLineAdd that takes the pane, text, kind, codec and language flag, and let AppContext keep a table of pane edits that pages register. serviceReport then writes straight to the right pane, and only MsgPane::Status still goes out through a status hook. The pages get their codec, dialogs, boxes and monitor from the context. I prefer this to keeping the hooks and just trimming them, because the hooks duplicated the context's own state.

Some things need care. Status must never index the pane table. A pane that was never registered has to stay a no-op, so the free function should keep the null check. The frame log stays on the window with its timestamp, and it now passes Codec() and Context->LanguageFlg explicitly. The tests should drive panes through Context->serviceReport. They should pin down that 500 lines survive, that line 501 clears the pane first, the colours, and that the illegal-character text switches with LanguageFlg.